The scrolling benchmark times each page turn of the table view and counts the pages that had to wait for data. When a page turns slowly, it gives no way to tell why. The window's own work could be the cause, or the machine could have taken the CPU away through scheduling or paging. For each slow page, the benchmark should report how much of the wall time was spent on the CPU and whether the thread was preempted or hit page faults. Then a slow result can be blamed on the code or on the environment.

The main loop in main advances the vertical scroll bar one pageStep at a time. It starts a QElapsedTimer before each step, checks pageLoaded, runs processEvents, and pushes the elapsed milliseconds into pages. Waits and the longest wait are tracked separately. A page that comes in far over a frame budget is now just a number in that vector. A long wall time could come from layout, model fetching, or painting. It could also come from the benchmark thread being descheduled or stalled on page faults. Those cases need very different follow-ups, and at present they cannot be told apart.

I'll add a small snapshot of the current thread's resource use. It records CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus involuntary context switches, minor faults and major faults from getrusage with RUSAGE_THREAD. I take the snapshot before page.start() and again after processEvents. When the page exceeded 16 ms, roughly one 60 Hz frame, I print the page index, wall time, CPU delta and the three counter deltas to stderr. I use thread scope rather than whole-process rusage, because other threads may be fetching ahead. Their CPU would blur the question of what the GUI thread itself did. RUSAGE_THREAD is Linux-specific, so this probably needs a check on other build targets. Reporting only slow pages keeps stderr readable, and the cost of the second snapshot stays off fast pages. Taking the first snapshot on every iteration is cheap enough not to disturb the timings.

Thread CPU time is read through a timespec of seconds and nanoseconds. The counters are longs, and differences between snapshots are non-negative. The existing summary statistics stay as they are. A test should pin down the behaviour on an artificially slow page. The line should appear only when the page is over 16 ms, and its CPU figure should not exceed the wall time in a way that shows the wrong clock was used.